The downloader's types, CToolsDownload and DownloadState, currently sit directly in the update code's namespace alongside everything else. They should live in their own sub-namespace so the downloader is clearly separated from the updater classes and its names can't collide with other update code. The updaters and logging setup should keep working unchanged.

Right now CVersionUpdate and CDataUpdater declare DownloadCallback and OnDownloadState with a bare DownloadState and hold a bare CToolsDownload member. The logging startup calls CToolsDownload::SetLogSink unqualified. Once the downloader's declarations move into a nested downloader namespace inside update, none of these names resolve any more. I want every use point to say downloader:: explicitly rather than add a using-directive to the headers, because a using in a header would bring the downloader names back into every file that includes it.

The changes are mechanical. In CVersionUpdate's header, the two private method signatures and the downloader_ member need the qualifier. The matching definitions, the switch cases, the Complete and Error comparisons, IsFinalDownloadState, and the static_cast in the worker loop need it too. One anonymous-namespace file that names these types often can use file-local using-declarations for update::downloader::CToolsDownload and DownloadState. Behaviour must stay the same. A build across all targets is the real test, and I should still check for any remaining unqualified uses elsewhere.